Two end-to-end tests each carry their own copy of the log lines written while the built-in functions register: the gamepad axis reports and the "Service not built" notices. Any change to that output has to be made twice. The expected lines should live in one place that both tests read.

Right now the data-file test (StartUpLogOfAGoodFile) and the start-up test (StartUpStepsInOrderIntoTheMainLoopAndOut) each spell out the same block in their expected vectors. The block is the joined group-label line ending in the first "GAMEPAD: 4 axis values (last) at 0x*", three more such lines, the Buffers/Networking/Shaders line with the Steam notice, the InitPushFunctions/Zuzo line, and "Fini". If registration gains a group or a service comes into being, both copies have to change in step, and one can easily be missed. I'll put the lines in an inline helper next to LinesMismatch and Slurp in the shared test header, keeping the comments about the gamepads and the missing services there. A shared constant would work too, but a function returning a fresh vector keeps the header inline-only.

Both callers build their expectations around the block by inserting it. In the data-file test, "Code_Load()", "VARI_Load()" and "ID_STRG" are appended after it. In the start-up test, steps can no longer be const, and the lines after registration go into a second vector that is appended after the block. The order must stay exactly as before, and the trailing "*" wildcard entries must still match by prefix. The tests themselves should pass unchanged, which is what proves the refactor preserved the sequence.